When the puzzle table closes and the game cannot be saved, the failure only goes to the log, so the player walks away thinking their progress is kept. The player should be told in a message box that the game was not saved, so the loss is not silent.

Today playroom_close checks keep_save first, and then calls save_write with the game's name, id and header. If save_write returns false, it writes a log_message and carries on to stop the sparkle and release the puzzle. Nobody reading the screen learns of it. Alongside this, the shelf's delete and reset commands are starting to report refused changes with message texts in the 750s. I'll add a text number 752 for "not saved" next to the other text constants. In the failure branch I'll keep the log line and show it with msgbox_text and MSGBOX_ACCEPT. That is a plain acknowledgement, because there is nothing to choose here.

The keep_save branch stays silent. That is deliberate, since keeping the old save is intended there, not a failure. The box shows before the tables and picture are released. That is probably fine, but it is worth checking that msgbox_text can draw at that point in the close. The English language file needs text 752, and the test that checks the language file against the text numbers the game asks for should cover it. A test should make save_write fail and confirm the message appears, and that no message appears when keep_save is set.